Nothing checks that the cloud layer, once bound to its frame data, maps each fine row to the right frame row across the whole globe. Cloud bands near the frame-row edges and at both poles could silently come from the wrong row. That mapping needs a test.

The globe_bands test layer_frames_bind_and_unbind already binds and unbinds SST frames and reads values back through sst_node. The cloud path through bind_frames with tile_kind::clouds and cloud_node is exercised there only partly, if at all. What matters for clouds is the vertical mapping: each of the 1350 frame rows, each 2700 bytes wide, should serve the 1024 fine rows beneath it. Off-by-one errors here usually show at the last fine row of a frame row, the first row of the next one, and the final rows near the south pole.

I fill each frame row of cloud_bytes with its own byte, r*7 truncated to uint8, so the source row, modulo 256, can be read straight back from a lookup8 value. Then I probe rows 0, 1023, 1024, a mid-globe row, and the three rows around the last boundary: fine_rows-1025, fine_rows-1024 and fine_rows-1. Each must equal row/1024*7, truncated the same way. That pins down both the frame-row edges and the clamping at the far pole without checking every row.